Facade analysis treats every anchor as if it were pinned to a wall, including anchors whose wall end meets no wall at all. Such an anchor holds nothing in reality, yet the model gives it a support, so the results overstate how well the scaffold is restrained. The wanted outcome is an analysis whose model knows the facade's anchor wall. Anchors that miss the wall should be left out of the model. The facade should learn how many such anchors it had, even when the solve fails, so the user can be told.

Today the job's static BuildModel gets the element solids, their placements, the load cases and the project values, and nothing more. The model then turns every anchor into one bar pinned at its wall end. In Prepare each part gets its local transform and its solids, but the facade's anchor wall never reaches the job. So the model cannot tell an anchor that meets the wall from one that ends in empty air, and it restrains both the same way.

The model is gaining SetAnkrajDuvari and GetDuvarsizAnkrajlar. BuildModel takes the wall as a new argument and passes it in before Build. That argument defaults to an empty AnkrajDuvari, so other callers keep the old behaviour: with no wall, every wall end counts as meeting one. In Prepare I take parca.GetAnchorWall() and move it into the local frame with InFrame(p->YerelDonusum), storing it as p->Duvar. It has to be in the same frame as the element placements the model reads, or the meet test compares points in different frames.

I also want a count of wall-less anchors per part. I read it right after the build, from modeller.back()->GetDuvarsizAnkrajlar().size(), and keep it in p->Duvarsiz. It is only taken for new parts, because the others have no model (a null pointer). Reading it before any solve means a failed run still reports it. In Attach I copy it to c.DuvarsizAnkrajlar before the basarili check, so the failure path gets it too. For the inclined facade I add up every part's facade count. Parts that were not re-analysed keep the value they already hold, so the sum covers all of them. This only works if the total starts from the reset that DeleteResults probably does; otherwise every analysis would keep adding to it. I still need to check that.

For the inclined facade I should confirm that p->Cephe->DuvarsizAnkrajlar has already been set for the new parts when the sum is taken. Those are set in the per-part loop above, so the order looks right. I also want to confirm that the grid builder's new removal of wall-less anchors, done with the facade's own wall, agrees with this frame transform. Tests should cover: a part with one anchor off the wall, where the model has no bar or support for it and reports a count of 1; a failed solve that still sets the count; and an inclined facade mixing re-analysed and kept parts, where the total adds up across them and does not grow on a second run.